The plugin editor spends too much effort redrawing while the meters animate. Every meter tick repaints the whole meter, and each of those repaints also redraws the panel's static artwork underneath. Repainting should cover only what actually changed. The result must still look identical at any display scale, including after the window moves between displays of different scale.

Right now LevelMeter::advance calls repaint() on the whole meter whenever anything visible changed. The panel body then redraws all of its unchanging artwork underneath, again and again. I'll have the meter work out the strips that changed, bar extents plus the peak and true-peak lines, and repaint only those. The body will keep its static painting as an image at the device scale it last drew at, and copy from it. That is simpler than splitting the body into more components. The editor's margin paint should return early when the body covers the whole repainted area.

The risk in caching is scale. If the image stays at one scale after a switch, the next paint could come out blurred or offset. So the cache has to be rebuilt whenever the physical pixel scale differs. My test opens the editor and snapshots it at 2.0 and then at 1.0. It then snapshots at both scales again and checks that every pixel matches the first snapshot at the same scale. That pins down that painting at one scale leaves no trace in the next.